Building the bankroll curve is slow for large runs. Each thread collects bankrolls in batches and counts them into per-hand bucket counts. The counter can only take a contiguous run of values, so a batch laid out hand by hand across many sessions cannot be counted where it lies. A batch whose values spill well outside the current buckets also widens the buckets over and over. The bucket storage comes from the general heap, with no way to put it in memory the caller controls. Counting should accept values spaced a fixed distance apart and cost one move of the buckets per batch. It should also be able to keep its buckets in caller-supplied memory.

Today AddAll takes a span and walks it with the bucket base, shift and data pointer held in locals. When a value lands outside the buckets, it hands that one value to Add, which makes room, and then resumes the fast loop. For a batch whose values drift outward steadily, each new extreme value that falls outside the buckets triggers another Cover. Each Cover allocates a fresh vector and copies every used bucket into it, so one batch can rebuild the buckets many times. The batch layout I want also blocks the fast path: blocks of eight hands, each session's bankrolls for those hands side by side. One hand's bankrolls then sit a fixed stride apart, not contiguously, and a span cannot describe them.

I'm changing AddAll to take a pointer, a count and a stride, and keeping the span form as an inline wrapper with stride 1 so existing callers don't change. On the first out-of-range value, I scan the remaining values once for their minimum and maximum and call Cover over that whole range at the current shift_. After that, the outer loop reloads its locals and every remaining value should fit. This depends on Cover raising the shift by itself when the range is wider than most_ buckets allows. I still need to check that in Cover's opening lines, because if it doesn't, the loop would never end. Unlike the old path, i is not advanced past the out-of-range value, so that value is counted by the fast loop rather than by Add. total_ must still grow by exactly count.

For memory, buckets_ becomes a pmr vector, and the constructor takes a memory resource that defaults to the default resource. Cover must build its new vector with buckets_.get_allocator(). If it used a differently-allocated vector, the move into buckets_ would quietly copy every bucket into buckets_'s own memory instead of taking over the new storage, and a plain vector could not be assigned to buckets_ at all. Merge probably needs a look for the same reason.

Tests should check three things. Strided AddAll must give the same buckets, shift and total as calling Add on each value in turn, including strides greater than 1 and counts of 0 and 1. A batch whose values lie far beyond the current range on both sides must be counted in full. Bucket allocations must come from the supplied resource, including after a widening.